Several files each carry their own small helpers for taking the last component of a path, finding a path's parent folder, and listing a folder's entries in sorted order without "." and "..". The copies have drifted apart. Some strip a trailing slash first and some do not, and they give different answers for a path with no slash at all. The mount and device code in this file is one of these places. I want it to use the same path and folder-listing behaviour as the rest of the project, so that a path ending in "/" is treated the same everywhere and fixes only need to be made once.

This file keeps three private helpers. baseName takes everything after the last '/' and leaves a path without a slash unchanged. parentFolder cuts at the last '/' and returns "/" when there is no slash or the slash is at position 0. folderNames opens a folder with opendir and collects every readdir name except "." and "..". It sorts the result and returns an empty vector if the folder cannot be opened. None of the three deals with a trailing slash, so baseName("…/sda/") would give an empty string. The desktop-entry collector has the same opendir, readdir and sort loop written out inline. Another file has its own lastComponent and parentFolder built on xRemoveBackslash. The remove code and FolderStack each have their own isDotName. That duplication is the real problem: the copies already disagree on edge cases.

The project is getting shared versions. There is a sorted folder listing, with its dot check, in a folder-names header. lastPathComponent and parentPath are defined next to xRemoveBackslash, and both drop trailing slashes before they look for the last '/'. I will switch this file to those and delete the local copies, rather than keep baseName as a thin wrapper. A wrapper would keep an extra name alive for no benefit. The other callers are moving to the shared names as well, so one spelling per job is the point. I also drop the dirent.h include, since nothing here reads a folder directly any more.

lastPathComponent returns a string_view, and that matters at the call sites. In sysBlockFolder the result is concatenated after "/class/block/", so it has to be wrapped in std::string. In isRamBlockDevice I build a std::string name from it, because the digit check iterates over name and uses name.size(). isOpticalDisk only calls starts_with("sr"), which string_view supports directly. The view points into the argument, which lives for the whole call, so no dangling reference appears.

On edge cases, the inputs here mostly come from realPath or from sysfs joins, so they are absolute and normally have no trailing slash. For those the results should match the old helpers. diskFolderOf passes a resolved block folder to parentPath. I should still check what parentPath returns for a path with no slash, since the old parentFolder gave "/" there and the Qt-side copy gave ".". That case probably never reaches this file, but I want to know rather than assume. For the listing, isRemovableDisk relies on an unreadable or missing "slaves" folder producing an empty list, which returns false. readLabelLinks relies on a missing by-label folder simply yielding nothing. The shared listing has to keep both the empty-on-failure behaviour and the sort order, or the label lookup could pick a different link when two labels collide.

Other things to check: std::all_of still needs <algorithm>, so I must confirm that include stays, whether here or through another header. The other files that drop their own copies need the new include too. The remove code still needs appendToPath, which it now calls with m_path, and isDotOrDotDot, so those have to be provided by the shared header.

For tests, I want the shared helpers pinned down: lastPathComponent with "/a/b", "/a/b/", "/a/b//" and "/" as inputs, and parentPath of "/x" giving "/". The sorted listing should skip "." and "..", come back in sorted order, and be empty for a folder that does not exist. At the scan level, a root given as "x", "x/" or "x//" should be stored without the slash, show its children under the same full path, and be shown with exactly one trailing slash in captions and log lines.